When several files are opened, their waypoints are all lumped into one "Waypoints (n)" group in the track tree. There is no telling which file a place came from. Each opened file's waypoints should be listed under a group of their own, named after the file, after the tracks and in the order the files were opened. Double-clicking a group should still do nothing.

Today the tree header keeps one `waypointsItem` pointer and a flat `places` vector. `setWaypoints` takes only the places. The tree has no idea which file each place belongs to, so it can build only one group. `isWaypointGroup` compares against that single pointer. `waypointOf` looks up a place by its child index under the one group. I'll make `setWaypoints` also take a list of file names, one per place, which the file-opening code has to collect. I'll hold a list of group items instead of the single pointer, plus the file names. A new group starts wherever the file name changes from the previous place.

With several groups, a child's index no longer matches its position in `places`. So I'll store each place's index on its item. The single-group check turns into `isWaypointItem`, which matches a group or any of its children. Callers such as `currentTrackIndex`, `onItemChanged` and the map widget's double-click handler need to use it. Clearing after a download has to pass empty lists, and `rebuild` must clear the group list along with the tree. A test should open two files with waypoints and check that there are two groups with the right counts. It should also check that `waypointOf` returns the right place for the first item of the second group.